The test helper that spawns a host process can only ever run `talrec host` followed by the given arguments. Tests that need some other executable speaking the same stdin/stdout pipe protocol can't reuse it. They should be able to name the command to launch, while existing callers keep today's behaviour.

Today `HostProcess` builds two pipes, forks, redirects the child's stdin and stdout onto them, and then builds argv by hand. The program is fixed to `BinDir() + "/talrec"`, the next argument is the literal "host", and after those come the caller's `args`, passed to `execv`. Because the program is hardcoded inside the child branch, no caller can substitute a different binary or subcommand. They would have to duplicate the whole pipe and fork setup.

I'll add a trailing `command` vector parameter that defaults to empty. When it is empty, I fill it with the old talrec/host pair before forking, so every existing call site stays unchanged. In the child, argv is built from `command` and then `args`. `command[0]` still goes to `execv`, which needs a path, so callers have to pass an absolute or relative path, not a bare name. `command` is taken by value so that filling in the default doesn't touch the caller's vector. The strings live until `execv`, so the `c_str` pointers remain valid. A test should check that default construction still runs talrec host, and that a custom command receives its own arguments followed by `args`.